The test fixture for layered documents loads only the memory plug-in and, optionally, the merge plug-in. Some tests also need the KVN Link plug-in, or other libraries, loaded in the test host. Such tests should be able to ask for them without rewriting the shared setup.

Today PlenwiseTest::SetUp builds its plug-in list from vdptest::kMemoryPlugIn. It adds kMergePlugIn when the virtual WithMerge() returns true, which is the default. A derived test has no way to bring in another library. That makes the link plug-in, KVN Link.so, unreachable from fixtures that build on this one. I could add a WithLink() boolean that mirrors WithMerge(). A virtual that returns a list of file names is more general, though. It defaults to empty, so existing tests behave as before. It also fits the WithheldClasses() hook next to it. I am also adding a kLinkPlugIn constant so tests do not spell the file name by hand.

SetUp has to append each extra name after the merge entry, so the order is memory, merge, then extras. If a subclass lists kMergePlugIn again while WithMerge() stays true, the list gets a duplicate. How the test host handles that probably needs a look. A test should override the new hook with kLinkPlugIn and check that the host loads it next to the defaults.